Colouring a picture from samples splits the rows into bands and writes them on several threads. Each thread still asks the QImage for its own row pointers, and that call can detach and touch the image's shared state from many threads at once. The threaded fill should write pixels without calling into QImage from the worker threads.

Today ColourFromSamples calls picture.bits() once before the threads start, so a shared image is detached up front. The comment beside that call assumes this is enough. Each band's lambda, colourRows, then still calls picture.scanLine(y) for every row. scanLine is a non-const member that detaches on every call, and it checks and updates the image's reference state each time. So several threads call into the same QImage at once, which is exactly what the earlier bits() call was supposed to prevent.

My fix is to take the pointer and the stride once on the calling thread: bits from picture.bits() and bytesPerLine from picture.bytesPerLine(). Each row's address then becomes bits + y * bytesPerLine, computed without touching the QImage. A const scanLine would avoid detaching but would hand back const memory for writing. Plain pointer arithmetic is simpler. The stride is a qsizetype, so the offset is computed in that type. The separate bits() call before the threads then goes away. A test should colour a picture that shares data with a copy and check that the copy is unchanged and that every row comes out right.